Today, reading an app's custom product pages from App Store Connect returns only the first page of the service's answer. An app with more pages than fit in one answer silently loses the rest, and callers cannot tell a short list from a cut-off one. They might then conclude that pages are gone when they simply were not read. The client should read the whole list, page after page. The token must never be sent to any place other than the API itself. When the list cannot be read to its end, callers must be told it is partial.

Right now `customProductPages` makes one GET to the app's `appCustomProductPages` endpoint with no query at all. It decodes the rows with `ASCRows::decode` and returns a plain vector. The answer's "links" object is never looked at, so the next-page link is thrown away, and the return type has no way to say the list was cut short. The fix needs three things. It needs a result type that carries the pages plus a completeness flag. It needs a decode variant that also reads "links"."next" and throws if that member is of the wrong kind, because an unreadable link means the end of the list cannot be known. And it needs a loop that follows the link.

I ask for `limit=200` so most apps finish in one request. Then I follow `next` while it is present and non-empty. The link can be absolute or relative, so I resolve it against the current page URL rather than taking it verbatim. I also strip any fragment before the request. The signed token goes with every request, so I only follow a link whose origin matches the base URL's origin. If the base has no origin, the link is unusable, or the link points anywhere else, I stop and return what I have with `complete` false. I also stop after a fixed number of requests, so a next link that never ends cannot loop forever. Hitting that cap is marked incomplete too. Errors from a request keep throwing, as `get` already does. The header comment changes to match.

Tests should pin down several things. The first request carries exactly the limit query. An explicit null next gives a complete one-page list. Absolute and relative same-origin links are followed in order, with the fragment dropped and Authorization on every request. Foreign, unresolvable, or capped links return the pages read so far, marked incomplete, with no further request. Callers of the old vector return need updating.